The piano-roll PNG title only names the input file and the note order. Two renders with different parameter values or step patterns get identical titles, so the images can't be told apart. The title should also name whatever differs from the defaults. When that makes the title long, it must still fit in the header.

Today draw puts the caption on one line with drawText. The line starts at leftMargin, 4 pixels down, and stops 30 pixels short of the legend. Its height is headerHeight - 8, with headerHeight at 28. Any overflow is clipped with an ellipsis. That is fine for "file | note order". Now main appends the changed settings: every parameter off its default as ID=VALUE, plus the pattern's steps when they or its levels aren't all at their defaults. The caption can then grow far past the room beside the legend, and a truncated title would drop exactly the part that tells renders apart.

Widening the image is not an option, because narrowestImage already ties the width to the legend and caption. So I'll raise headerHeight to 36 and switch to drawFittedText with up to two lines and a minimum horizontal scale of 0.7. A long title wraps first and then squeezes. Raising headerHeight probably shifts everything below it, so the bar-number row and the plot area need a look. A test should check that a default render keeps the plain title, and that a render with changed settings yields a readable two-line header.